When a measurement is compared with a baseline, the comparison only shows up as text. The profile graph, on screen and in the printed report, still shows only the measurement. There is no way to see the baseline's curve next to it, or which positions the comparison flagged. I want the graph to show the baseline beneath the measurement in a form that is clearly secondary, and to mark the flagged positions visibly. The axis range has to take in the baseline's values as well. The report should also print the comparison's verdict. Without this, the user has to read the differences out of a table instead of seeing them.

Right now the graph header offers `GraphFrameOf(record, errorBars)` and `DrawProfileGraph(..., errorBars)`. The frame is sized from the record's positions, its finite relative values below 0, and the lower ends of the error bars. Nothing in it knows about a `BaselineComparison` from calc/comparison.h, even though the report content already carries `content.results.comparison`. A comparison therefore has no graphical form. Its baseline values can also fall below the measurement's lowest point, and then they would be clipped if I simply drew them inside the current frame.

I don't want the graph code to depend on the whole comparison. Instead I'll add a small plain struct, `BaselineOverlay`, holding two point lists in graph units (cm, %). One list is the baseline's relative value at each compared position. The other is the measurement's relative value at each flagged position, because the rings go around the measurement's markers and not around the baseline's. `BaselineOverlayOf` builds it from a comparison. Both drawing and framing then take an optional `const BaselineOverlay*`, defaulting to nullptr, so existing callers and the plain graph stay as they are. A pointer rather than a std::optional by value lets the report keep the overlay in an optional and pass `&*overlay` or nullptr without copying it. The frame has to take the overlay as well: `GraphPicture` and the report both call `GraphFrameOf` separately to decide axis labels, and that call must agree with the frame the drawing used.

For drawing, the baseline is a grey dashed 1-pixel polyline with hollow markers, painted under the measurement's markers. The flag rings are blue, with radius `kFlagRingRadiusX`, and go over the markers. Dashing needs its own flag on the surface that is never stored in `GraphDrawState`, because that state is meant to reset every drawing. Edge cases: a non-finite baseline value must not pull the frame down, so `GraphFrameOf` should only look at finite y values. A baseline with a single point draws no line segment. An empty overlay must not change the frame.

Other places to update are `GraphPicture::DrawProfileGraph` and `GraphWindow::drawProfileGraph`, which pass the overlay through, and the report's `DrawGraph`. The report page also gets more notes room when there is a comparison, and prints `ComparisonSummary` below the uncertainty note. Tests should check three things. First, `BaselineOverlayOf` maps positions to baseline percentages and keeps only flagged positions, using the relative percent. Second, a baseline value lower than everything else lowers the frame, while a NaN one doesn't. Third, passing nullptr gives exactly the same frame and image as before.